Two things the studio offers are untested, and one breaks on machines without a screen. Dragging a menu file from the file manager onto the window should open it as a clean, unmodified document. Running trellis-studio from a terminal should also behave like a command-line program. `--help` should print usage mentioning `[MENU]` and exit 0, even on a headless machine. Two menus, or `--plugin` naming a module that does not exist, should each give a one-line error on stderr and exit 2. None of this should wait on a window or crash for lack of a display.

The files test already covers saving, reopening, unreadable files and publishing. It does not cover a drop on the window or the program's own command-line behaviour. On the command line, main does not check for a display before Qt starts. Qt aborts when it finds none, so even `--help` on a headless machine ends in a crash rather than text. I am fixing that in main. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and the arguments ask for help or the version, it forces the offscreen platform. Otherwise it prints one line pointing at xvfb-run and returns 1. The scan for help stops at `--`, so a menu file named like a flag after it is not taken as a request for help.

For the drop, I drive the window directly rather than simulating a mouse drag, which is fragile offscreen. The test builds a QMimeData holding a file URL for the shop example. It sends a QDragEnterEvent at the window's centre and expects it accepted, then sends a QDropEvent. The open may well be deferred, so the test waits with qWaitFor until the document's path equals the dropped file, allowing up to 5000 ms. It then checks that the window is not marked modified, since a dropped file should arrive as cleanly as one opened from the menu.

For the program, starting the real binary with QProcess is the only honest way to pin down exit codes and stream contents. Calling the parser in-process would skip main's early checks. The test needs the binary's location, so the build probably has to pass TRELLIS_BIN_DIR to the test target, and that still needs a look. One edge case matters here. The child inherits the test's environment, and the two-menu and unknown-plugin cases should reach the parser rather than the no-display exit of 1. The test therefore probably relies on its runner setting QT_QPA_PLATFORM, and I should confirm that. The unknown-plugin case should check only that stderr starts with "trellis-studio: --plugin", so the rest of the wording can change. The generous 60000 ms waits allow for a slow web engine start.

Two nearby changes ride along. The random-input tester now puts a do-nothing xdg-open first on PATH, so help, mail and telephone links start nothing that outlives the run. Its temporary folder is created earlier so the shim exists before anything runs. The main window also gives the breakpoint dock a starting width of 170, just as the problems dock gets its height.